The end-to-end stress test talks to the local game service in its own way. It makes a raw GET to the "sent" control endpoint, parses the reply itself and reads the byte count. It also sets faults through the app-test helpers. The other test suites use the same control endpoints but each carries its own copy of the request and parse code. All of them should reach the service through one shared set of calls, so there is one place to fix or extend service access.

Right now BytesServed in the stress test calls apptest::ServiceRequest for GET /_control/sent. It returns 0 if the request fails, otherwise runs Json::Reader over the reply and returns root["bytes"].asUInt64(). The fault switches go through apptest::SetFaults, once to slow the service to 250000 bytes per second and once to set it back to 0. Other suites do the same job differently. The address-service tests have a local ServiceJson over storetest::ServiceRequest. The download-road tests parse the catalog inline. The engine support code keeps its own WinINet Http routine.

I'm moving the stress test onto the shared gameservice helpers the other suites are adopting. BytesServed becomes gameservice::GetJson(L"/_control/sent")["bytes"].asUInt64(), and both fault calls become gameservice::SetFaults with the same JSON strings as before. Keeping the apptest helpers alive alongside would leave two ways to reach the same endpoints. Giving each suite a local wrapper is the copying this is meant to end.

One edge case matters here. The old code returned 0 when the request failed. After the change, that behaviour rests on GetJson handing back a null Json::Value on failure, because indexing "bytes" on a null value and calling asUInt64 gives 0. I'll check GetJson to confirm it does this, since the test's progress checks rely on a 0 from a dead service. The test itself stays DISABLED_, so I should run it by hand with the disabled-tests flag to confirm the slow and fast switches still take effect and the byte counter still rises.